Rendering pieces on the board costs more than it needs to. Each piece model is filled completely, including the faces on its far side that the depth test hides anyway. Pieces that carry no texture still run the full textured shader path and sample blank textures for nothing. On large boards, or on weaker GPUs, this wasted fill and sampling slows frame rates. Pieces should draw faster in these common cases, and the picture must stay exactly the same. Mirrored pieces, transparent pieces, outline drawing and any culling the caller has already set up must still render correctly.

Right now Object::drawShape calls the mesh's draw or drawWithMaterials with whatever polygon state is current, so every face of a model gets rasterised. In drawWithColor, drawStack runs under the current shader even when the mesh has no textures, which means the fragment program samples the white texel in units 0 and 1 for nothing. Mesh can now tell me whether a model is a closed surface with counter-clockwise outside faces. Shader can now build and switch to a variant that skips sampling. What is left is deciding, per piece, when each shortcut is allowed.

For culling I add backFacesHidden. It has to refuse in several cases: when there is no mesh, when the piece is not opaque, when we are not inside display-list rendering, when polygons are not filled (outlines would lose edges), when depth testing is off, when GL_CULL_FACE is already on (someone else owns culling), when the front face is not GL_CCW, and when the mesh is not closed. A mirroring modelview turns the outside faces inward, so I compute the determinant of the upper 3×3 and require it to be positive. When culling applies, I wrap it in glPushAttrib(GL_POLYGON_BIT) and glPopAttrib so the cull state does not leak into the next object. I could instead cull globally in the render loop, but per object is the only level where closure and mirroring are known.

For textures, I take Image::drawingShader only when the mesh is missing or has no textures, and then call applyNoPictures. That call itself checks that the program is in use and that units 0 and 1 hold texture 0. Only if it returns true do I call apply() after drawStack to restore the normal program. Tests should check that a closed cube renders the same pixels with and without culling, that an inside-out or open cube is not treated as closed, and that a mirrored transform leaves culling off.